Several spots in the server sources and tests are wrapped differently from what the project's formatter now produces. Examples include the stores command file, the HQ server, the store book and a few test files. Running the formatter over the tree therefore rewrites these lines, so unrelated edits pick up formatting noise and any format check complains. I want these files brought in line with the formatter's current output, with no change in behaviour, SQL text, messages or test expectations. Later diffs should then show only real changes, and the formatting check should pass cleanly.

In the stores command file, `change` builds a `listing::Result` around a `PQexecParams` call, and `list` builds one around a multi-line `PQexec` SELECT. Both break right after the opening parenthesis and give the arguments a hanging indent. `runStoresCommand` has an `fprintf` whose conditional message is split across two lines, and the `table.captions` initializer is wrapped at a different point from where the formatter breaks it. None of this is wrong as code. The formatter simply lays these statements out differently now, so each reformat pass produces churn in these files.

The fix is purely mechanical. I run the formatter on each affected file and accept what it produces. I am not going to hand-tune the wrapping or change the line-length and penalty settings in the formatter config. Adjusting the config would make the formatter follow these particular files, but it would ripple across the whole tree and invite endless debates about style. Accepting the current output keeps one source of truth.

Some edge cases need care. The SQL in `list` is a run of adjacent string literals. Re-indenting them is harmless, but I must not merge or split the literals, or the concatenated query could change, for example by losing a space before `FROM`. The Chinese column captions and the status strings '使用中' and '已撤銷' have to stay byte-identical, so I will make sure the file is still saved as UTF-8. In the `fprintf`, the ternary between "a store id is 1-10 of A-Z a-z 0-9 _ -" and "bad arguments" has to keep the same operands and the same order. The test literal " RV1 code revoked or replaced: connection " "ended" stays split into two adjacent literals. Only its indentation moves.

The same pass covers the other files:
- `HqServer::loadColumns`, `greet` (the refusal text and the `key` ternary) and `handleFrame`, where a `m_pool.submit` call is rewrapped.
- The `StoreBook` constructor, where the timeout lambda's `if` body moves onto its own line.
- The ident tests, where the `code` helper collapses onto one line and the `stores`, `ask` and log expectations are rewrapped.
- The limits test and another test helper's `storeCode` call.

I will also look for other files the formatter would still touch, so one pass leaves the tree clean.

No new test is needed, since behaviour must not change. The existing suites are the check. The stores command tests cover add, revoke, rotate and list, and the ident tests check greet codes such as TCPCNT00 and TCPCNT09 plus revocation closing connections; all of them should pass unchanged. The useful extra check is running the formatter in dry-run or check mode afterwards and confirming it reports nothing for these files.